The recording-models test for refused takes builds its "speechless" example by synthesising a 50 Hz hum with floating-point sine maths and the non-standard M_PI constant. That makes the test depend on platform maths support and rounding. I want a simple, deterministic speechless take that is still refused, so the test stays portable and stable.

Right now ShortSilentAndSpeechlessTakesAreRefusedAndTheAccepte… feeds three bad takes: a 0.3 s speech clip, five seconds of zero bytes, and three seconds of hum. The hum is built sample by sample with std::sin, std::lround and M_PI. That is the only reason the test includes cmath. M_PI is not part of standard C++ and may be missing on some toolchains. The computed samples also depend on floating-point behaviour, which is a poor basis for a check on the detector's refusal.

I will replace the hum with two seconds of silence that holds one full-scale sample, the bytes 0xff 0x7f, at offset rectest::kSecond. This is a single click. It should not count as silent, because it has a nonzero peak, yet it contains no speech. It should therefore still get the third refusal message, which mentions hum, tone or noise. I need to check that the detector really classifies a lone click that way rather than as silent. The offset keeps sample alignment only if kSecond is even, which is probably true for 16-bit audio. QByteArray::replace with the two-byte string keeps the length unchanged. I will update the comment and drop the cmath include. The assertions stay the same: three boxes, in the order too short, silent, then speechless.